Parsing a URL pattern constructor string costs more than it should. To decide whether the protocol part names a special scheme, the parser compiles that protocol text as a full pattern component every time, even when the text is just an ordinary scheme name such as "https". The per-token checks for delimiters like ":", "/" and "@" also go through string comparisons. Constructor strings are parsed often, so this overhead adds up. Make parsing cheaper for common inputs while keeping the resulting patterns, errors and matching behaviour exactly the same.

Today `compute_protocol_matches_special_scheme` builds the protocol string with `make_component_string`. It then always calls `compile_component` with `canonicalize_protocol` and `kDefaultOptions`, and sets `protocol_matches_special_scheme_` when `protocol_component_matches_special_scheme` accepts the compiled component. That means a tokenizer run, part parsing and regexp generation, all to answer a yes/no question about text that is usually a bare scheme name.

If the protocol string has none of the pattern syntax characters, it compiles to fixed text. The characters that matter are `*` (wildcard), `+` and `?` (modifiers), `\` (escape), `{` and `}` (groups), `:` (named group) and `(` (regexp). Fixed text goes through the encoding callback, so the component matches exactly the canonicalised string and nothing else. In that case I can call `canonicalize_protocol` directly and ask `is_special_scheme` of the result. For an empty string both roads should say false. `canonicalize_protocol` returns an empty string, which is not special. The empty component probably matches only the empty string, but that needs a look. A canonicalisation failure is returned as the error, just as the general road returns the compile error. I still need to check that `compile_component` passes the callback's error through unchanged, so the message is the same.

`+` is legal in scheme names like "git+ssh", but in pattern syntax it is a modifier, so I put it on the excluded list. Such schemes take the slower general road, which keeps the shortcut's correctness argument simple. I could try to teach `protocol_component_matches_special_scheme` a cheaper check on the compiled component instead. But the cost I want to avoid is the compilation itself, so checking the string beforehand is the right place. I should also confirm that characters outside my list, such as `)`, `[` or spaces, cannot make the tokenizer fail in a way the shortcut would hide. Those cases go in the test.

Separately, `is_non_special_pattern_char` takes a `std::string_view` and compares it with the token's value, yet every caller passes a one-character literal. Taking a `char` and checking `token.value.size() == 1` with the first byte equal is cheaper and says what is meant. The helpers `is_protocol_suffix`, `next_is_authority_slashes`, `is_identity_terminator`, `is_password_prefix`, `is_port_prefix`, `is_pathname_start`, `is_hash_prefix`, `is_ipv6_open`, `is_ipv6_close` and `is_search_prefix` all move to char literals. In `is_search_prefix`, the second comparison is against the raw token value, not through the helper. I make it compare against an explicit `std::string_view("?")` so the type is unambiguous and the behaviour is unchanged. The token-type checks stay as they are.

This shortcut leans on `canonicalize_protocol` agreeing with what the compiled component would match. That function is gaining its own shortcut for plain schemes, which lower-cases letters-digits-`+-.` text without the URL parser. The two must keep agreeing with the parser, and that is worth its own test on the canonicaliser side.

A test should feed constructor strings whose protocol is plain and check the special-scheme flag and the resulting pattern. Inputs like "https", "HTTPS", "foo", "file" and an empty protocol should give the same result as forcing the general road, for example with a trailing "{}" group. It should also include protocols that exercise the excluded characters, such as "git+ssh" and "http{s}?", plus one that fails canonicalisation, so that both the flag and the error message are pinned down.